Ordering scenes with many items that have no visibility relations (free pieces, such as plain unrelated squares or markers) costs more than it should. Each free piece goes through the main ordering loop one at a time, with the same bookkeeping a related piece gets, even though it releases nothing and never needs it. I want runs of free pieces handled cheaply, and the output order must not change: unrelated items keep their plain-order places around related ones, and this must hold the same way whether they are squares or markers.

In `Orderer::order`, every pass of the loop finds the smallest ready rank `k` and the heap front, then checks whether the next free piece (`next_free`, in plain rank order) comes before both. If it does, it emits just that one piece. It compares the piece's priority against `latest` to decide whether it goes on `held_`, updates `latest` with a max, writes `place_`, sets `emitted` and appends to `out`. Then it loops again and recomputes `k` and the heap front, although nothing has changed, since a free piece releases no successor. With many free pieces, most of the loop's work is this repeated setup and bookkeeping.

I will compute the bound once as the lesser of `prio_by_rank_[k]` and the heap front, then emit free pieces in a tight run while their priority stays below it. The free pieces need no held check. Whenever a related piece was chosen over a pending free piece, that piece's priority was at most the free piece's, and the free piece was always ready. So `latest` can never be ahead of the next free piece, and I can assign `latest` directly instead of taking a max. The `emitted` flag matters for free pieces only to the cycle search in `break_cycle`, because no successor test ever looks at them. The order can only get stuck once `k >= base_` and the heap is empty, which makes the bound all-ones, so every free piece has been emitted by then. That lets me mark all free pieces in `emitted` in a single sweep the first time the loop reaches the stuck branch, guarded by a flag so the sweep runs once.

Because the run no longer writes `place_`, I will drop the per-piece write in the related path too and fill `place_` from `out` in one pass after the loop. The capped tail that handles pieces left past the cap comes after that pass. It needs a look to confirm it writes the places for the pieces it appends, since the new pass only covers what the loop emitted. The other uses of `place_` inside the loop also need a check: no code there may read a place before the final pass writes it.

A test should pin the interleaving. Take a related pair where the back piece has the nearer fallback depth, so the front one waits. Add free squares around them in the plain order. The free squares that come before the back piece in the plain order come first, then the pair, then the remaining free squares. The same order must hold when the free items are markers instead of polygons.